Probing a file can hang forever. A file that looks like a video can make ffmpeg read something that never delivers data, such as a playlist pointing at a FIFO, and it ignores SIGTERM. The probe should stop such a run and tell the user why, not wait endlessly.

Right now Probe calls runCapture on ffmpeg with "-hide_banner -i path" and concatenates stdout and stderr into the text for parseProbeText. If ffmpeg blocks on a FIFO named by a playlist, runCapture never returns, and the request hangs with it. A regular-file check on the source does not help, because the regular file itself sends ffmpeg on to the FIFO. A plain timeout would wrongly cut off slow but progressing reads, so I'd rather watch for lack of progress. I'll pass the extra argument to runCapture that turns on that watch, and I'll include the stall header so kNoProgressLimit is available. If the run comes back stalled, I return a clear failure naming the limit in seconds instead of parsing partial text. If ffmpeg could not start at all, the text stays empty, as before.

The same risk applies to the thumbnail capture and to the detection child in DetectBoth, so both get the watch too. The DetectBoth child should be killed outright, since SIGTERM is ignored. A test should create a FIFO and a playlist that names it, then check that /api/probe returns exactly the "made no progress for 30 s" error.